Batch import stops being usable as soon as one file upsets a model reader. `quorvane import` reads and converts every content file inside its own process. A reader that aborts, crashes or eats memory without end therefore takes the whole run down. The files after it are never imported, and nothing says which file caused it. I want each file read in isolation, under memory and time limits. A bad file should fail on its own with one clear line naming it. The remaining files should still be imported, and the exit status should still report failures.

Right now `runImport` builds a `quorvane::Model_v0_0` for each file, attaches a `PrintingReporter` and the import services, and calls `importFrom` directly. It collects an outcome string, which is "-> destination", "FAILED: …" or "skipped: … exists", and prints it on the counter line. At the end it writes a summary of failed files to stderr. All of this assumes the reader returns. When a third-party reader calls abort, segfaults, allocates without bound or loops, there is no return. The process dies or hangs, the rest of the batch is lost, and the last thing on screen is a half-overwritten progress line.

I can't fix that inside this process. A try/catch does not see an abort. A memory or CPU rlimit set here would limit the tool itself, not just the reader. So the reading has to move into a separate program, `quorvane-render`, with an `import SOURCE TARGET` mode. That program keeps the reporter and the `Model_v0_0` logic and prints its own failure reason. Here I start it once per file through `runGuarded`, which applies the address-space, CPU and core limits in the child and a wall-clock timeout from the parent. I use the default `GuardLimits` and `ChildOutput::Forward`, so the reader's warnings and errors still reach the user's terminal directly. `companionProgram` finds the renderer next to the binary or in the usual install locations. The thumbnail command has the same exposure, so it moves onto the same path.

The reporting has to be split by who can speak. If the child finishes, it has already printed "quorvane import: source: reason" itself, so I must not add a second line. If the child was stopped, timed out or could not start, it said nothing. In that case I print one line through `p.fail` with the source and `stopReason()`. Probably `p.fail` carries the same "quorvane import:" prefix, which would make both kinds of failure look alike; that is worth checking. A file counts as imported only when the run succeeded and the destination now exists. Success keeps the "counter source -> destination" line on stdout.

The terminal details matter. The progress line ends in `\r`, so before any message goes to stderr I emit `\033[K` when stdout is a terminal and flush. Otherwise a failure line would be interleaved with the leftover progress text. The "exists, use --force" skip also becomes a stderr line through `p.fail` and still counts as a failure. The closing summary only makes sense for batches, so I print it only when more than one file was given. The return value stays 1 if anything failed and 0 otherwise.

With `Model.h` and `Thumbnail.h` no longer used here, those includes go and `GuardedProcess.h` comes in. The header comment should say that each file is read and converted in `quorvane-render` under limits, so a file that breaks a reader fails alone with one line.

A test should import a batch in which one file makes the reader crash or exceed its limit. It should show exactly one line naming that file, the following files still converted with their "->" lines, and exit status 1. It should also cover a destination that already exists without `--force`, the summary appearing only for multiple files, and a missing renderer producing the could-not-start reason instead of a hang.